When a process sends SIGSEGV to our program with kill, sigqueue or tgkill, the guarded-work handling treats it as a memory fault. The access-violation line then reports a bogus address, which is really the sender's process id read as an address. That misleads anyone diagnosing a crash. Guarded work should still end with the access-violation code. Its line should say plainly that this was not a fault and name the sending process. Outside guarded work, a sent SIGSEGV must keep its ordinary fate and must not be swallowed. A test should cover all three ways of sending.

The guarded-work mechanism around CSeTranslatorScope turns SIGSEGV into the access-violation code 0xC0000005, and the process exits with status 0x05. The existing death test already shows that a fault outside guarded work is left to the system. Nothing distinguishes a real fault from a signal that someone sent, though. For a sent signal the kernel fills the sender fields of siginfo rather than the fault address. Those fields share storage with si_addr, so reading si_addr probably yields the sender's pid dressed up as an address. The line then says something like "to 0x…" for an access that never happened.

The cause is trusting si_addr without looking at si_code. Kernel-generated faults carry a positive si_code such as SEGV_MAPERR or SEGV_ACCERR. Signals sent by a process carry SI_USER for kill, SI_QUEUE for sigqueue and SI_TKILL for tgkill, all of which are not positive. The handler should branch on that. For a sent signal in guarded work it should still end with the code, so the exit status stays the same. The line should read "Access violation (code 0xC0000005), not a fault: SIGSEGV sent by process <pid>;" using si_pid, with no address part at all. I prefer this to special-casing particular si_code values one by one. A single "not a kernel fault" test covers kill, sigqueue and tgkill alike, and any future user-originated code too.

The unguarded case needs care of its own. The handlers stay installed once a scope has created them, even after the scope closes. The unguarded child writes its ready byte only after the guard is gone and is still expected to die by SIGSEGV. So a sent SIGSEGV outside guarded work must be passed on to its ordinary fate. That means restoring the default disposition (or a previous handler) and re-raising, rather than returning. Returning would either loop, for a real fault, or silently swallow a sent signal. The handler code still needs a look to confirm how the existing fault path already defers to the system, so that the sent-signal path can share it.

For the test I fork a child per case and redirect its stderr into a pipe. A second pipe carries a ready byte, so the parent sends only after the handlers are in place and the child is about to park in pause(). Sending from the parent makes the expected pid simply getpid() of the test process. tgkill has no libc wrapper everywhere, so I call it through syscall(SYS_tgkill) with the child's pid as both tgid and tid. The parent polls waitpid with WNOHANG against a 20-second deadline. If the child never ends, it is killed with SIGKILL and the failure is reported, so the test cannot hang.

The assertions pin down three things for each guarded case. The process exits with status 0x05. stderr contains the exact "not a fault … sent by process <pid>;" line. No " to 0x" appears anywhere. For the unguarded kill case, the child must either be terminated by SIGSEGV or exit nonzero, but never with 5. That allowance mirrors the existing death test's tolerance for a sanitizer that reports the signal itself.

This needs new includes for syscall, unistd, chrono, string and thread. The case table with function pointers keeps the four scenarios in one loop, each under its own SCOPED_TRACE.